Opening the schedules screen with a year of sessions is slow. Whenever the list's width changes, every card is laid out again. Each layout measures the same button labels and time chips with fresh font metrics. Text measurement should stop dominating this relayout, so that the first frame and resizes stay quick on large schedules. What users see must not change.

Right now `advance(font, text)` builds a new QFontMetricsF on every call and asks it for the horizontal advance. The card delegate calls it for each label, badge and time chip while it works out how the buttons wrap. With QListView::Adjust, a width change relayouts the whole list, so the same few strings get measured over and over, across thousands of cards. I'll memoize the width per font and text. The cards use only a handful of fonts, so a small static vector of font and cache pairs, compared with `==`, is enough. A hash keyed on QFont isn't worth it for that few. Each entry keeps one QFontMetricsF, plus a QHash from QString to width. Date and time strings vary, so the per-font hash has to stay bounded. Once it reaches a cap I simply clear it, which is cheaper than tracking least-recently-used entries.

The static state has some edge cases. It is only touched from the GUI thread, which I should confirm. A font that compares equal must measure the same, and that holds because the metrics are built from that font. Screen DPI changes could make cached widths go stale, so that probably needs a look. I'll add the includes for the vector and pair. Laying the list out in batches also helps the first frame. A test should check that repeated calls return the same widths as QFontMetricsF, including across fonts, and that widths after the cache is cleared still match.